When GetConf runs without a Q4M host board and the storage board is managed, the program still asks for the storage board module's PIC version and status. That module is reached only through the Q4M's registers. With no Q4M, its UART waits on floating ports and times out. The query should happen only when a Q4M is present.

Right now GetConf calls Tq27l_GetPicSta whenever `managed` is true. It does not look at which host board is fitted. The storage board's module is reached only through the Q4M's registers. So when G.gEnQ3M is not kQ4mType, the UART exchange goes to ports with nothing behind them and sits there until it times out. I will add G.gEnQ3M == kQ4mType to the same condition, so that check sits next to the `managed` test. The codec compatibility check just below already tests for kQ4mType in the same way. The texts.l4mPicVersion and texts.l4mPicStatus strings then keep whatever value they had before. It still needs a look whether a display path expects them to be filled in.

The related work elsewhere, where the build date is read only after the microcontroller answers and where the simulator gains a late-starting processor, comes from the same concern: no commands should go to hardware that cannot answer. A test should run GetConf with no Q4M fitted and `managed` true. It should check that no module PIC traffic happens and that no timeout error line appears. With a Q4M fitted, the version and status should still be read.